When I press Exit, the save-transcript question offers only Yes and No. If I press Exit by mistake, the conversation ends whatever I answer. I want a way to back out of that question and have the chat simply carry on.

Two smaller things should also change. Picking the next speaker is hard-wired to rand() deep inside the engine. That makes turn order impossible to control or reproduce in tests. The turn timer's id sits in the engine header, though only the window uses it.

Right now StopConversation stops the turn timer, asks a yes/no save question, saves if the answer is yes, and always calls RequestClose. It returns void, so the caller cannot tell whether the exit really happened. I'm changing it to use the yes/no/cancel question, which gives back an optional bool. If there is no answer, which means cancel, it restarts the turn timer and returns false, without saving and without closing. Otherwise it behaves as before and returns true. The caller in the dialog then has to tell the scheduler that the exit was cancelled and refresh the title. Otherwise the title would stay stuck in the "finishing the current turn" state. A test should check that cancel restarts the timer, skips the save, never requests a close, and returns false. It should also check that Yes and No still close the window.

PickNextSpeaker loops on std::rand() % m_botCount until it gets an index that differs from m_current. I'm moving that choice behind a SpeakerPolicy held in ConversationState. It defaults to a RandomSpeakers policy, so tests can plug in a deterministic one. I hold it in a shared_ptr so the state stays copyable. The existing guard on IsValidBotCount stays in place so a policy is never asked to pick from fewer than two bots. The default policy still has to uphold the rule of never picking the bot that just spoke, and a test of it should pin that down.

kTurnTimerId belongs with the window's other control ids, so I'll move it into CChatDialog. Anything else that referred to it through the engine header probably needs a look.